The benchmark that measures the cost of handing a rendered picture to the view is pixel-by-pixel. It calls the renderer's per-pixel entry once for every pixel. A render job now hands the renderer whole finished rows. When the view is the only listener, the renderer passes those rows on in runs instead of raising one event per pixel. So the hand-off figure no longer reflects what a real job does. The benchmark should hand over rows the way a job does, so its processor time per pixel reflects the real path.

HandOff fills a canvas of the view's size, hooks the renderer's first stage event, and inside it times five passes. Each pass calls OnPixelDone for every x and y with colours derived from the coordinates, and the best pass's nanoseconds per pixel is kept. RenderStart now gives the job a rows hook wired to OnRowDone instead of a per-pixel hook. OnRowDone also has a path that the per-pixel loop never reaches. When RenderHDC is zero and only one typed sink is connected, it offers the rest of the row to PixelsDone and advances by however many pixels the sink takes. Otherwise it falls back to OnPixelDone pixel by pixel. A benchmark that still calls OnPixelDone directly measures the old path only.

So I build the job's finished rows once, before the timing, as a width × height × 3 byte buffer of red, green and blue. I keep the same colour formula (x, y, x + y as bytes), so the pictures match what the old loop produced. Each timed pass then calls OnRowDone once per row with a pointer to that row's bytes and the width. Building the buffer inside the loop would charge allocation to the hand-off. Calling OnPixelDone, or raising PixelsDone directly, would skip the dispatch decision that OnRowDone makes per run.

Resetting RenderRow to -1 before each pass stays as it is. The per-pixel cost is still divided by width × height. The comment above HandOff needs rewording: rows are now handed to the renderer, with PixelDone still raised for every pixel. Nothing in this benchmark checks the picture's contents; the correctness of the runs belongs to the renderer and view tests, which cover partial takes, cancels mid-run and the RenderHDC fallback.